The parameterized semver tests, for both valid and invalid version strings, currently show up under Google Test's default names. Those are only a numeric suffix after the suite name. When a case fails, or when a developer wants to filter for one case, they have to count positions in the Values list to work out which input is meant. The tests should get readable names that show the version string under test, like the other parameterized suites that are getting the same treatment. Names must stay unique and valid for gtest, including the empty string case.

Both suites in this file, AppSemVerValid and AppSemVerInvalid, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Google Test therefore labels each case by its index, such as AppCases/AppSemVerInvalid.IsRefused/5. The inputs carry characters like dots, plus signs, hyphens and spaces, which gtest does not accept in test names, so the raw text cannot be used as the name. The invalid set also includes an empty string and strings that differ only by leading or trailing whitespace, such as " 1.0.0" and "1.0.0 ".

The project is adding a shared helper, tamber::testing::case_name in case_name.hpp, which other parameterized suites now use. It takes the parameter index and a descriptive string. I'll use it here too rather than write a local sanitizer. Passing the index probably keeps names unique even when sanitizing makes two descriptions look alike or leaves one empty. Putting the exact sanitizing rules in one place also keeps the naming consistent across the test binaries.

For AppSemVerValid the parameter is a Valid struct, so the description is its text field converted to std::string. For AppSemVerInvalid the parameter is a const char*, so I convert that pointer directly. Each instantiation gets a small named function taking the matching TestParamInfo, passed as the final argument. I'll use named functions instead of lambdas, which fits the style of the other suites. The header needs including, and the test target presumably has to see case_name.hpp on its include path, which I still need to check. Test behaviour does not change. What a run should confirm is that every instantiated name is accepted by gtest, since gtest rejects duplicate or invalid names when the tests are registered. It should also confirm that the empty and whitespace-variant inputs still get distinct names.